The carrier export sorts numbers only by the classic patterns. It knows nothing of 中国广电, and it places blocks by their old carrier, not by who serves them today. When a user picks the current numbering plan (by option or in sys.ini), the by-carrier export should sort every entry by the carrier that serves its block today. It should also write a fourth file for 中国广电's numbers. The classic behaviour and file order stay as they are, and the classic plan remains the default.

Today exportSP builds its split from the NumberPatterns prefix tables. It takes 中国移动 by the export pattern with 183, then 中国联通, then 中国电信, out of the list. It saves them as path + "_联通号码", "_电信号码", "_移动号码", and what matches nothing stays in the list. That logic is tied to the classic patterns, so under the current plan it misfiles reassigned blocks and cannot produce 广电 at all. I'll add a Plan parameter that defaults to Classic, so existing callers keep their behaviour. The current-plan path goes into a separate helper in an anonymous namespace rather than adding more patterns to the classic tables. NumberPlan::current() already knows each block's carrier, and the filter conditions use it the same way.

For a plain code I take the first four digits, code / 10000000u. When they fall in [1000, 2000) I look up carrierAt(first4 - 1000). For a non-plain entry I ask carrierOf on its side text. Each code goes into one of four buckets, indexed by Carrier, or stays in the rest. NoCarrier must never be used as an index. I save 联通, 电信, 移动 in the classic order, then 广电, and the list becomes the rest. The command line has to pass planOf(args) into exportSP. A test should check that a block reassigned under the current plan lands in the right file. It should also cover the 广电 file, that unknown blocks stay in the list, and that the classic output is unchanged.